Saving chart pictures and writing animation frames always uses the image format's default quality. For PNG that means slow default compression, and there is no way to trade file size for speed. Callers want to pass a quality, as QImage::save() takes it, wherever the chart is saved and wherever frames are written.

Today FrameWriter takes only a folder. Its call operator names each frame frame-NN.png and hands it to SaveImageAtomically with no format and no quality. So every frame goes through QImageWriter at its default, and for PNG that is zlib level 6. Chart saves from the widget, the renderer and the Quick item all end in SaveChartPicture, and that has the same limit. I'm threading one int quality through the whole chain, with -1 meaning the format's default, so QImageWriter::setQuality gets exactly what the caller gave.

For FrameWriter I'll add an optional constructor argument that defaults to -1. Existing callers keep their behaviour, and new ones can pass a faster PNG setting. The header comment should say the quality is given as QImageWriter takes it.

The public save overloads get a four-argument form. The three-argument form forwards -1.

SaveChartPicture rejects values outside -1..100 with error 380, before it writes anything. A test should pin this down: a quality of 101 fails, sets that error, and leaves no file behind.